Glyph rendering on Linux falls back to only one extra font. When a character is missing from the requested face, the renderer tries DejaVu Sans and gives up if that lacks it too. CJK ideographs, kana and other scripts that neither font covers therefore come out as blank cells, even when a suitable font is installed. Windows handles this by linking fonts, so the same text renders there. Any installed font that holds a missing character should be able to draw it, much as Windows does, and the lookup should not be repeated on every render.

Right now PlatGlyphFont holds one FT_Face for the requested family and one lazily opened fallback face. The fallback is always whatever fontconfig matches for "DejaVu Sans", and fallbackTried guards it so it is opened only once. PlatGlyphRender calls FT_Get_Char_Index on the main face. On a miss it uses the fallback, and if the fallback also lacks the character it returns 1 and leaves the cell cleared. MatchFile asks fontconfig only for the best family match and gives it no hint about which character is needed. A font that holds a kanji can never be found that way, because the family match is unaware of the code point.

My fix is to let MatchFile take an optional code point. When the code point is nonzero, I build an FcCharSet holding that one character and add it to the pattern as FC_CHARSET, so fontconfig weighs coverage when it picks a font. Passing 0 keeps the old family-only match, which is what PlatGlyphOpen needs for the main face. I considered enumerating a sorted font list with FcFontSort, but a charset match on a single pattern is simpler. It also keeps fontconfig's own substitution rules in charge.

The font record has to grow. I plan to factor a SizedFace out of it, holding file, face and baseline, because every face needs its own baseline and the path lets me tell whether fontconfig handed back a font I already have open. PlatGlyphFont then keeps the family, the height, a main SizedFace, a vector of fallbacks, and an unordered_set of code points that nothing covers. OpenFace becomes a plain "open this file and index at this height" helper. A new FaceFor does the resolution. It checks the main face, then each cached fallback. Then it checks the missing set. Only after all that does it query fontconfig. For code points below 0x2E80 I still ask for "DejaVu Sans", so Latin and similar text keeps its current look. Above that I ask with the font's own family plus the charset, so the configured aliases for that family steer which CJK font gets picked.

Several edge cases matter. fontconfig may return a file that is already open, either the main face or an existing fallback. In that case I must not open it again: the character really is absent and I record it as missing. A newly opened face might still lack the glyph, because fontconfig matches best effort and not exact. I keep the face anyway, since it may serve other characters, but I only return it if FT_Get_Char_Index confirms the glyph. Otherwise the code goes into missing so the fontconfig query is not repeated on every render. Fallback faces are opened at the font's height, so their baselines are sized the same way as the main face's. I also have to be careful about returning a pointer into the vector. The pointer is used right away under g_GlyphMutex and no other push_back can run before that, so it stays valid.

PlatGlyphClose now frees main.face and every fallback face in place of the two fixed fields. PlatGlyphRender shrinks to calling FaceFor and returning 1 when it gets null, as before. The includes for vector and unordered_set are needed as well.

A test should render a CJK character with a Latin-only family requested on a machine that has a CJK font, and check that the cell is not blank. It should also check that a Latin character missing from the main face still comes from DejaVu, that an uncovered code point returns 1 and is cached, and that opening and closing fonts does not leak or double-free faces.